The browser reads and writes its settings through free functions that go straight to the real disk, and its window size is fixed inside the class. Tests cannot give it a fake settings file or their own size. Settings access and client size should come from outside, so tests can drive start-up on an in-memory tree.

Today Browser calls the free functions LoadSettings, SaveSettings and RemoveUnfinishedSaves. These reach the ini file directly. The window size comes from a static kClientSize on Browser, added to environment.frame. Browser already takes FolderEnumerator, FileOpener and FileRemover by reference, so the natural fix follows that pattern: take a SettingsFile& as well. Browser then owns a SettingsStore member, built from that file, and calls removeUnfinishedSaves, load and save on it. I keep the store's logic apart from the raw file access, so the parsing does not get duplicated per platform.

The client size is a window concern. So kClientSize moves to MainWindow, and start() reads environment.clientSize, which the caller fills in. The benchmark tools use MainWindow::kClientSize now. main builds a LinuxSystem and a Browser and hands the browser to MainWindow. A test fixture builds the browser over a system built from a tree, with its dialogs answered from a script. Tests should pin down three things: an ini written into the tree is loaded at start-up, unfinished saves are cleaned up, and saving writes tree/selvora.ini.